A print thread's change watch only notices a stop request between short wait slices, so stopping a thread can take up to a slice. The slicing also keeps the thread spinning during long quiet waits. A stop should end a pending printer-change wait at once, and only that one wait. The simulated spooler must support this too, so that tests can check that a waiting watch ends without delay.

Today `waitForChange` loops in slices of `kWaitSliceMs` up to `kWatchWaitMs`, checking `Terminated()` between slices. A stop therefore lands only at a slice boundary. I want a single long wait that a stop can end directly. The spooler interface gets a way to wake the wait on a change handle, and `TPrintThread` gains a `Stop` that calls `Terminate()` and then wakes the watched handle. The handle lives in an atomic `watched_`. It is stored right after `FindFirstPrinterChangeNotification` succeeds and cleared in `closeHandles` before the notification is closed. The watch stores the handle before it checks `Terminated()`, so a stop either is seen by that check or wakes the wait. Shortening the slices would still poll, and it would still add latency.

In the simulated spooler, `SimChange` gets a `woken` flag that the wake call sets under the mutex, followed by `notify_all`. The `look` check treats `woken` as `Timeout`, ahead of collected changes. Every answer drawn from `look` clears the flag, so a wake ends exactly one wait, including a wait that begins after the wake. The test in this file should pin that a woken wait with a ten-minute timeout returns `Timeout` immediately. The sleeper test should pin that the woken wait does not sleep and that the next wait sleeps normally.